When a movie tile plays from its frame cache, each new frame repaints the whole control and sends all of it to the screen. Most of the control is just the movie's plain background, which is the same in every frame. With many tiles playing on a board, that wastes processor time. Only the part that actually changes should be painted again, and the window must still show exactly the drawn frame. This must hold both for a tile of the cached size and for one a pixel narrower that reuses another tile's pictures.

Right now `advance` calls `update()` whenever frames are played, so the whole widget gets a paint event. A kept frame is a picture plus an offset, with the movie's background filled around it. The background outside the picture never changes between kept frames. So the region that needs repainting is the old picture's rectangle united with the new one's. To know the new rectangle I have to look the picture up before the paint. The lookup may go through `findNear` when tiles are together, and that can return a picture of a slightly different size. I'll keep what was found, keyed by the wanted key, so `paintEvent` can reuse it instead of searching again.

Each paint records the rectangle it drew into `painted_`. An empty `painted_` means the next frame repaints everything, so I clear it on hide and at the start of each paint. The full `update()` remains for frames not yet kept. A stale `next_` must not be used if the key has changed, for example after a resize. The test should compare window grabs against fully drawn frames over two loops, and check that paint regions stay confined.